Batch searches spend avoidable time in the allocator. Each block builds a new propagation batch, either copied from a stored set of models or filled from the catalogue. Its working arrays start empty and grow a call at a time, so they are reallocated again and again, in every thread, on every block. The per-call scratch storage should reach full size once and then be reused across calls and across blocks run on the same thread, with identical results.

At present PropagatePairs clears its scratch vectors (pairs_, index_, and the lane and deep-space structures one_ and deepOne_, plus tsince_, atime_, xli_, xni_, out_, redo_ and the per-group deepPairs_, deepIndex_ and deepTsince_) and then lets them grow as objects are packed. A batch copied from the model store brings none of that capacity, and in RunBatch the lambda makes a fresh PropagationBatch for each block. I plan to give the batch a private routine that reserves room for n lanes in every working array. Reusing the existing kLaneFields, kDeepFields, kSynchronousFields and kHalfDayFields tables through a small ReserveFields helper beside PackFields means the member lists are not repeated. It returns early when pairs_ already has capacity for n, so repeat calls cost little. PropagatePairs calls it with the larger of n and Size(), which covers both the pairs in this call and every object in the batch.

Reserving alone would not help if each block still starts from a new batch. So RunBatch will keep one batch per thread and pass it into runBlock. When there are no stored models, the batch is cleared before AddCatalogue. When there are, it is assigned from the store, and whether that assignment keeps the working arrays' capacity still needs a look. Tests should pin down that the states are the same whether a batch is fresh or reused, and across threads, including blocks of different sizes.